The GDI 2D drawing driver and its printer/plot subclass hold the same state twice and repeat the same routines. Each colour is kept both as an rgb_color and as a cached Windows colour, so the two copies can drift apart. The subclass re-implements foreground colour, line style, line width and text drawing almost line for line, differing only in pen pattern and font. Building a logical palette by hand is also repeated between the colour-cube code and the GL palette code. The drawing behaviour must stay exactly as it is, with each colour and each routine held in one place.

Today CDsDriverCdcBase stores m_foreground and m_background as rgb_color and also keeps m_foregroundColor and m_backgroundColor as COLORREF. The constructor and the two setters have to keep the pairs in step. CDsDriverCdc writes m_foregroundColor itself in its own set_foreground_rgb, so any path that touches one member without the other leaves the pen, brush and text colours stale. I want the COLORREF members gone. GetForegroundColor and GetBackgroundColor will then derive the value from the rgb_color with windows_color(), and every user will go through them: SetPen, SetBackgroundBrush, the fill brush in draw_polyline_2d, set_pixel, and the subclass's SetPen and CreateBrush. The constructor seeds the rgb_colors from GetSysColor as before.

The subclass copies the base routines for a small number of reasons. Its set_foreground_rgb forces black in some plot modes and then calls glColor3f. Between those two steps it repeats the base body, so it can call the base setter instead. It keeps its own early return before the call, so glColor3f is still skipped when the colour does not change. The base repeats that comparison, which does no harm. Its set_line_style differs only in how it decides whether the pen changes: pattern and factor from CDsStylePalette, where the base maps to PS_DASH, PS_DOT or PS_SOLID. I'll split that decision out into a virtual hook that stores the style and reports whether anything changed. The base set_line_style keeps the rest: the driver_context call, the new pen and resetting m_penInUse. The subclass's set_line_width override looks removable too, but I still need to compare it against the base version. The base header says it also sets PS_SOLID, whereas the subclass never touched m_penStyle. That difference probably has no effect there, because the subclass SetPen picks its style from m_pattern.

Text drawing is the same idea. The two draw_text_2d bodies differ only in font selection: the base uses m_textFont and the subclass uses m_font.SelectMyFont and ReleaseMyFont. Virtual select and release hooks cover that difference. The DC set-up is the part most likely to go wrong: transparent background mode, text colour, background colour, and putting all three back before releasing the DC. I'll put it in a small nested RAII class that takes the DC, sets it up, and restores and releases it in its destructor. That way the subclass's CVyrString overload can use the same guard rather than another hand-written copy. Copying is deleted on that class.

Edge cases for that guard are as follows. When GetDC returns null, Get() answers null, the caller returns 0 as before, and the destructor does nothing. SetBkMode returns 0 on failure, and the restore runs only when the previous mode is non-zero, which matches the current code. The restore order stays background colour, then text colour, then mode, and the font is released before the guard goes out of scope.

The palette code in SelectColorCube and in create_gl_palette in the GL context both allocate a raw byte block, cast it to LOGPALETTE, set palVersion 0x300 and fill PALETTEENTRYs. A shared helper will take a vector of colours packed like a COLORREF, with red in the low byte, green shifted by 8 and blue by 16, and expose the LOGPALETTE for CreatePalette. Built as a temporary inside the CreatePalette call, it lives until that call returns. The cube must keep entry r·36 + g·6 + b with levels 51 apart, and the GL palette keeps its per-channel scaling up to 1 << cColorBits entries. Flags should stay 0.

Tests should check the following. The colour getters follow set_foreground_rgb and set_background_rgb. An unchanged line style makes no new pen, and a changed one does. The subclass still takes its pattern and factor from the style palette. After draw_text_2d the DC's text colour, background colour and mode are what they were before, and the subclass draws with its own font. The colour-cube palette entries come out the same as before, for example entry 215 being white.